Today the control channel knows only "ack", and nothing but the silence alarm is visible from outside. An operator who plans maintenance cannot mute the station for a while remotely, and a monitoring system cannot see which other faults are under way, such as a lost input or hum. We want the control channel and the remote status page to offer acknowledge, suspend for a duration or until a given time, and resume. The status should also report whether the station is suspended or acknowledged and list the faults under way.

Right now the Station constructor registers a single "ack" lambda on the ControlServer that calls acknowledge() and picks one of two strings. I want "suspend" and "resume" too, and the HTTP status service needs the same actions. So I'll put all three behind one public command(name, arguments) method that returns a small struct with a done flag and a text. The control channel sends back the text. The web side can presumably turn done into a status code. Parsing durations (90s, 30m, 2h, 1h30m, bare minutes, "until ISO-date") lives in a helper that returns an invalid QDateTime on bad input, so command() can refuse it. Anything past 31 days should be refused as a likely typo. I still need to check whether a time already in the past must also be rejected.

For the faults list, hum, noise and loop already sit in m_faults. The FaultDetectors faults, input_lost among them, are only seen through onFault. So I'll keep m_detectorFaults and update it in a trackFault(kind) called on each start or end. I'll clear it when monitoring changes, so that activeFaults() is empty while not monitoring and nothing goes stale. The status facts callback will fill suspendedUntil, acknowledged, the outbox counts and activeFaults. Tests should pin down each duration form, rejection of garbage and of overlong spans, and that "ack" with no alarm still says so. They should also check that a detector fault appears in activeFaults and disappears when monitoring stops.